When the crossover frequency changes while audio is running, both crossovers jump straight to the new frequency at the start of the block, which can click or leave the filters ringing. Switching stereo link on or off hands control to detection state that may be long out of date, which gives a gain jump. Both changes should be smooth and free of artefacts.

Today process clamps the crossover to 20–2000 Hz and calls setFrequency on audioCrossover and detectorCrossover every block, so any change is a step. I want the crossover to glide on a geometric path across the block, using the per-block ramp machinery that already carries makeup and focus. So BlockRamps gets from and to values, a flag saying whether the crossover moves, and a crossoverAfter(n) helper. That helper returns exactly the target at the block's end, so rounding never leaves the filters short of it. A large leap inside one block still rings, so I cap the move at 50 octaves a second. A big jump then spreads over several blocks. It glides only when designedFrequency is already positive, so the first block simply sets the frequency. block.ramped must include the glide so that the sample loop takes the ramped path.

For stereo link I keep the last state in stereoLinkWasOn. On a switch, handOverDetection copies the envelope and feedback state across. Going to linked, each band takes the lane with the larger absolute envelope. Going to unlinked, both lanes of a band are seeded from that band. Tests should pin three things: the crossover lands exactly on its target, the glide is bounded per block, and there is no gain step at a link toggle.